Appending new logger records to an existing data file (`download --append`) rewrites the whole file: it copies the old part to a temporary beside it and renames that over the original. So it refuses when the folder is read-only even though the file is writable. It cuts hard links, drops the owner and group, and copies megabytes to add a few records. Two appends started at once also race each other. I want the file extended in place. A second writer should be told plainly that the file is busy. A run killed at any point should leave a file that reads as the old one or the new one, and the next run should finish the job.

Today `AppendToDataFile` takes an already open `DataFileReader` and passes the result to an `AtomicFileWriter`. That writer copies the kept part into a temporary sibling, adds the new records and the count, and renames the temporary over the destination. `CheckAppendable` therefore also demands a writable parent folder, which is why the `ReadOnlyFolder` case expects "is read-only" and an unchanged file. The rename gives the file a new inode, so a hard link keeps pointing at the old content and ownership becomes the writer's. Nothing stops a second `--append` on the same file from reading the old count while the first is mid-run. Whichever rename lands last then wins.

The fix is to open the file itself for read-write under a lock, with some patience, and append to it directly. I am putting this in a `LockedDataFile` whose `open` re-validates length and count. To share those checks with the reader, I am pulling `CheckDataFileLength` and `CheckDataFileCount` out of `DataFileReader::open`. The folder check in `CheckAppendable` goes away. I considered keeping the atomic writer and only adding a lock, but that still needs the folder, still breaks links and still copies the whole file.

Crash consistency comes from the count rather than from a rename. Readers only trust bytes up to `DataFileSize(count)`, so the new records can go past the announced end before the count is updated. A crash between the two leaves trailing bytes that a reader ignores. The next append overwrites them, which is why `overwrittenBytes` is `m_size - oldEnd`. The checks already refuse a count above `RECORD_CAPACITY` or one announcing more records than the file holds. A zero-size file stays accepted by the length check, but `append` refuses it with "no records to append".

Removing the atomic path from append leaves one loose end. A plain `download -o` save that is killed before its rename still leaves a `.name.xxxx~` temporary. I am moving `TemporarySibling` into a shared temporary-name unit and adding `RemoveStaleTemporaries`. Both `AtomicFileWriter::open` and the locked open call it, the latter on the canonical path so that a link's target folder is cleaned. I need to check that a live writer's temporary is never taken for a stale one. That probably depends on how the lock and the temporary naming interact.

The tests follow this. `ReadOnlyFolder` now succeeds with "20 new records (120 in all)", and the comparison with a full download applies to every non-held result, not just `Setup::DataFile`. The kill-anywhere test compares through an `Announced` helper that cuts the bytes at the announced count, since trailing partial records are now legitimate. When strace is present, I inject SIGKILL at the first and second `pwrite64` and `fsync`. Each time the leftover must read as old or new, and a rerun must produce exactly the new bytes. A save killed at `rename` must leave one extra entry in the folder, and the next append must clear it.

Finally, a two-writer test. Against a slow simulator (300 records at pace 15) the first append holds the file long enough that the second gives up with "is being written by another program; nothing appended". In the reverse order, the second waits and then finds the logger holds 300 records, fewer than the 400 already written. In both orders the content must be exactly the first writer's result. The inode, link count, uid, gid and mode must stay unchanged, with a chown to another owner when the tests run as root.